Listening writes what it hears as its own kind of step, the listen-side WrittenStep. The chart's cell clicks and duration buttons describe the same things, a token, its dashes and a rest, in their own way. Heard notes should come out as the same entry steps the chart makes, so that one vocabulary and one entry path serve both and cannot drift apart.

Today HeardWriter::heard returns QList<WrittenStep> with a Token, DurationMark or Rest kind and a text. finish returns the same type. Listening::noteHeard already wraps these in a notation::EntryPlan before entering them. That means listen-only steps feed a notation entry plan, which is the same place clicks end up. Keeping a parallel type invites mismatches in kinds or meaning. It also means a conversion layer, or that listen knows notation's shape twice. So I'll have the writer produce notation::EntryStep directly, and include notation/entrystep.h instead of listen/writtenstep.h. I'd rather not add a converter from WrittenStep to EntryStep, since that would keep two types describing one thing.

The kinds carry over one to one, so the steps written don't change. Callers need updating: Listening::finish and noteHeard, the test-support Heard structs for listened phrases and rendered performances, and the HeardWriter tests. The tests' expectations, such as a token step, then "--" plus a "-" rest before the next token, then a final "--", should stay exactly as they are, only typed as EntryStep. That pins down that the rename changes no output. Whether writtenstep.h can then go away still needs a check for other users.